The QR decode test file, and several neighbouring test files, don't match the project's formatting style. Include blocks are out of alphabetical order, there is a stray doubled blank line after the anonymous namespace opens, and many statements run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, and a formatting check would reject them. Please bring the tests into line with the formatter's output. Test behaviour and the data each test feeds the encoder must stay exactly the same.

Today the decode test builds its samples and checks round trips correctly, but the source doesn't look the way the formatter wants. The include of the workspaces header sits between the QR analysis header and the tables header instead of first in its block. An extra empty line follows the opening of the anonymous namespace. Several lines are too long: the version-row lookup and capacity arithmetic in byteCapacity, the capacity-filling loops in samples(), the rasterFromImage call, and the "what" label built for failure messages. The other test files I'm touching have the same problems: unsorted includes, wide case tables, and long loop bodies.

The cause is simple. These files were written or edited without running the formatter, so there's no logic to fix. The right move is to apply the project's formatter configuration as it stands and accept its output. Hand-wrapping lines to some private taste would only drift again the next time someone formats the file. I also won't change the style configuration to fit the existing code. The rest of the tree presumably already conforms, and loosening the rules for a few test files would be the wrong trade.

One edge case needs care: the split string literals. A sample like "\x82\xA0\x82\xA2" followed by "A" is written as two adjacent literals on purpose. Writing \xA2A inside one literal would make the hex escape swallow the A. The formatter moves the second literal onto its own line. That's fine because adjacent literals still concatenate into the same bytes, but I'll confirm the two pieces stay separate tokens and are never merged. The same reasoning applies to kSymbols and the byte-shift samples in the other files.

Reordering includes is the other thing to check. The workspaces header moving to the top of the block is only harmless if every header is self-contained and doesn't silently rely on something included before it. Probably they all are, but a clean build of each test file after the reorder is the real confirmation. In the analysis test, codeword_placement, galois_field and mask_and_raster also move. They need the same check.

Nothing else has to change. No function signatures, sample contents, loop bounds or expectations move. byteCapacity still subtracts the mode indicator, the Byte count bits for the version's count group, and the extra 4 bits for Model 1. The samples loops still cover versions 1 through 40 for Model 2, and versions 1 through 14 for Model 1 under the same modulo condition. The wide Case tables in the entry test only gain or lose alignment padding. Their values stay as they are.

For testing, the existing suites are the pin: the decode round trip, the analysis and version-selection tests, and the entry tests should pass exactly as before, since every change is whitespace or line placement. Beyond that, a formatter run in check mode over these files should report nothing. That keeps them from regressing, which is the point of the exercise.